The loader-detection test that decides which port FEh read patterns count as a tape loader is hard to read and hard to extend. Each case is a hand-written generator that fills a vector of reads, so the timing and register pattern of a program is buried in loop code rather than visible at a glance. When a case fails, the message gives only the case's name, not how many reads were flagged. I want each case stated compactly as its read pattern, with a failure message that reports how many of the reads were detected.

Today `OnlyEdgeTimingLoopsCountAsLoaders` defines a small `Read` struct holding a pc, the packed registers and the gap since the previous read. Six lambdas each build a `std::vector<Read>`: the ROM edge loop at 05F2h, a custom DEC E loader at 8004h, the key scan at 0298h, a press-any-key loop, a once-a-frame keyboard read and a register stepping by two. The driving loop feeds each read into `WatchEarRead` with a fresh `LoaderWatch`. Loaders are then checked with `EXPECT_GE(detected, size - 20)` and everything else with `EXPECT_EQ(detected, 0)`, and neither message includes `detected`.

All six patterns share one shape: a fixed number of reads, one ordinary gap, sometimes a longer gap at every Nth read, and registers that are a simple function of the read index. So I plan to describe each case by `count`, `every`, `gap`, `long_gap` and a plain function pointer from the index to `CountingRegisters(...)`, with capture-less lambdas inline in the table. A case that never needs a long gap gets `every` larger than `count` and `long_gap` equal to `gap`, so only read 0 is affected and it gets the same value either way. The comment above the test should explain these fields, because the table no longer spells out loops.

I need to make sure every rewritten pattern reproduces the old data. The edge loop's B was reset to B0h on each new bit and then incremented, which is exactly `0xB0 + k % 20`, with the 600 T-state gap at every 20th read and 58 otherwise. The key scan rotated B left from FEh each scan. Shifting `0xFEFE` right by `8 - k % 8` and masking to a byte gives FEh, FDh, FBh and so on, matching that rotation, while L counts down from 2Fh by `k % 8`, with 200 T-states before row 0 and 40 after. The scan count becomes 240 reads in total. DEC E, the frame read and the stepping-by-two case carry over directly.

Every read now comes from pc 05F2h. Each case still reads from a single instruction, as the old per-case vectors did, so the watch sees the same within-case picture. The one difference is that the DEC E loader, the key scan and the other non-loaders now sit at the ROM loader's own address, which probably makes the test stricter: it shows that classification comes from timing and register stepping, not from where the read happens. If `WatchEarRead` does key on the ROM address somewhere, that needs a look before I rely on this.

The two assertions collapse into one: `EXPECT_EQ(detected >= count - 20, loader)`, with the message giving the name and "detected of count". That keeps the loader bound exactly as it was. For non-loaders it is looser than requiring zero detections, since a stray handful of false detections would now pass. I want to be explicit about that trade. If zero false positives should stay pinned, I can tighten it with a separate check for the non-loader rows. Either way the printed count makes any drift visible.

The same cleanup applies to the tape-load test's failure message. Its long stream of hex fields becomes a small formatter built on `snprintf`, which also covers DE and IX, and that file needs `<cstdio>`. What the loader test must keep pinning is that the two real loader patterns are detected on nearly every read, while the key scan, the busy keyboard poll, the per-frame read and a register stepping by two are not taken for loaders.